While searching clients, the list's count still shows the whole table. A search matching 11 of 250 clients still reports 250, and the page label disagrees with the rows on screen. Client and item lists should count only the rows their search matches, as document lists already do.

Today `list_query` sets `whole_table_count` for clients and items. When `list_page_of` has to count separately, it then builds its COUNT over `q.source` and drops `q.where` and its bound values. The rows shown obey the search, but the count does not. So `list_count` stays at the table size while `list_rows` shrinks, and the page text in the main window, such as "2 / 0－2", cannot match what is listed. I could special-case searched lists, but the cleaner fix is to drop the flag altogether. The count then always appends `q.where` and binds `q.values`, the same path document lists take. With an empty search the LIKE pattern probably matches everything, so the unsearched count should stay the whole table.

The core test should check that "ügyfél 12" gives `list_count` 11, the same as the rows shown. The UI test should add a client the search misses. It should check that the page label counts only the match, and that clearing the search brings it back to two.